When decoding numeric character references, the entity decoder turns code points above 0xFFFF into surrogate pairs with its own hand-written arithmetic. This duplicates UTF-16 encoding logic the project keeps elsewhere. Decoding should follow the project's single shared UTF-16 encoding behaviour, so fixes and rules stay in one place.

Today decodeEntities reads a numeric reference through readNumeric, which gives a uint32_t value. If the value is above 0xFFFF, the function subtracts 0x10000 and writes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Otherwise it writes the value as a single char16_t. That is a private copy of a UTF-16 encoder. I would rather call the encoder in xml/utf16.h, which I expect writes the units to the output and returns how many it wrote, so the write pointer can move forward by that count. The other branches and the step `i += consumed` stay as they are.

Some things still need a look. I need to check that the shared encode handles values above 0x10FFFF and lone surrogates the same way as the old code, or that readNumeric already rejects them. I also need to check that the output buffer still has room for two units per reference, since out was sized for the old behaviour. Tests should cover a BMP reference, a reference just above 0xFFFF, and U+10FFFF, and should check that the output length is unchanged.